The fake Steam library used in the helper's tests cannot imitate a Steam client that never answers at initialisation. Because of that, nothing tests how the helper behaves when SteamAPI_InitFlat stalls, for example whether it is eventually killed rather than hanging forever. The scenario file needs a way to request an init that never returns.

Right now SteamAPI_InitFlat in the fake reads the "init" setting, defaulting to "0". It parses a leading code with atoi and treats any text after the first space as the error text. It always returns, so every scenario ends with either success or a reported failure. To cover a client that does not answer, I'll accept a new value, "init=hang". It is checked after the env line is logged, so the log still shows that init was reached, and before the numeric parse. In that case the fake blocks in a loop of ::pause(), which means pulling in unistd.h.

I chose pause over a busy loop or a long sleep because it burns no CPU. It never returns on its own, and the loop also survives any signal that interrupts it without ending the process. The helper can only leave by being killed, which is exactly what the test has to prove. I also document the value in the header comment. A test should use this scenario and check that the helper's parent times out and kills it, and that the log still contains the env line.